Several windows build their push buttons by hand, each repeating the same three steps: create the button, set its object name, set its accessible name to the caption. The report window has its own private copy of this helper, and so does the trace window. Buttons should be made one shared way, so that object names and accessible names stay consistent wherever they are used.

In the report window, a file-local makeButton in the anonymous namespace creates a QPushButton with the caption, sets the object name and sets the accessible name to the caption. It is used for BRst, BRun and BClose. The trace window carries an identical copy of makeButton. The report chart, the access dialog, the settings form and the transfer form each repeat the same three calls inline. With this many copies, the rule that a button's accessible name equals its caption can drift from one window to the next. I am moving that rule into one shared helper in ui/Buttons.h. It should take an optional parent, which the access dialog and settings form need, and it should have a variant that also sets geometry and makes the button the default, for the transfer form. The report window then includes that header, drops its local copy, and calls MakeButton with the same captions and object names as before.

Behaviour must stay the same. The object names BRst, BRun and BClose and the connections to BRstClick, BRunClick and BCloseClick are unchanged. A test should look up each button by object name and check that its accessible name equals its visible caption.